Each store-backed test fixture builds its own temporary folder and SQLite store, and each names the folder its own way. Some folders are keyed only by test name and could collide when test processes run side by side. Every such test, including the model tests, should get a fresh, isolated store that is always cleaned up.

Right now `StoreFixture` in the model tests joins `temp_directory_path()` with "corvane-model-" plus the current test name. It wipes that folder, opens `store::StudioStore` at "studio.db" and asserts the open succeeded. `TearDown` then resets the pointer and removes the folder. Nothing in that name tells concurrent runs apart. Some sibling fixtures patch this differently, some with the pid and one with the random seed, and one never resets the store before deleting its folder. Fixing the naming in one place only moves the drift around.

So I'm putting a shared `store::testing::TemporaryStore` helper next to the store tests and having every fixture hold one, here `store_{"model"}`. I'm relying on it to pick a folder unique to the process, open the store and remove everything when it is destroyed. That makes `TearDown` and the raw folder member unnecessary. `SetUp` shrinks to asserting `store_.get()` and printing `store_.error()` if the open failed. The rest of this file still uses `*store_` and `store_->`, so I need to check the helper forwards those. The store file name changing from "studio.db" probably doesn't matter to these tests. The existing autosave and project tests should pass unchanged, including when run concurrently.